Converting cell text to a number is slow for the commonest case. Every call trims and upper-cases the text and hands it to the locale machinery, building new strings even for something as plain as "1,234.50" or "-42". That cost repeats for every cell whenever numbers are read in bulk, for example when a large grid is sorted by a numeric column. Plain numbers, including ones with a currency mark or spaces, should convert without that overhead. Every result must stay exactly as it is today, in every locale, including the unusual inputs.

Today `rVal` starts by building `Text.trimmed().toUpper()` and then goes down its locale-aware path. That path filters characters through `Skipped` and `Kept`, deals with `&`-prefixed forms, and finally asks the locale to read what is left. It is correct, but it allocates at least two strings per call and does locale work that is wasted on most cell text. The new numeric sort code probably calls `rVal` once per record when it builds its sort keys, so this overhead adds up on large grids. Treat that as a likely hot spot to confirm, not a measured one.

I don't want to rewrite the full path, because its exact behaviour is what callers rely on. I also don't want to cache results per text, because the sort layer already caches its keys and a text-to-value map would just hold memory. Instead I'll put a quick path in front of the full one. It answers only when it can be sure of giving the same value, and returns `std::nullopt` otherwise. The rule throughout is to defer when in doubt. The quick path gives up on empty text after trimming, on a leading `&`, on more than 40 kept characters, on anything that doesn't fit a strict shape, and on any result equal to 0. Sending zero to the full path keeps me from having to reason about every way text can end up meaning 0, such as a bare "-" or a negative zero.

The quick path only works if the locale's separators are simple. I'll read the default `QLocale`'s decimal point and group separator and accept them only when each is a single "." or "," and the two differ. The negative sign must be "-" and the number options must be the defaults. Anything else disables the quick path for that locale. Building that answer each call would defeat the purpose, so I'll cache it per thread together with the locale it came from. On each call I compare that locale with the current default and recompute when they differ, which covers code that switches the default locale.

The scan trims whitespace with `QChar::isSpace` without copying. It then walks the characters through the same `Skipped`/`Kept(c, false)` filter and stops at the first character that is neither. That mirrors the full path's filtering, but I still need to check that stopping early there gives the same result as the full path for text like "12abc". The kept ASCII characters then have to match one shape. That shape is an optional leading minus, then a first digit run with no leading zero unless it is a lone "0". If group separators appear, the first run can have at most three digits and every later group must have exactly three. After that comes an optional decimal separator followed by at least one digit, and nothing else may follow. Under a dot-decimal locale, inputs like "007", "1,23", "1,2345", "5." or a minus in the middle all return nullopt and go to the locale. I normalise the digits into a small buffer with "." as the decimal point, read it with `std::from_chars`, and reject non-finite results. The buffers are large enough: 64 kept characters at most, 40 accepted, and 80 in the normalised copy.

Beyond this, `<charconv>` has to be included. `rVal` itself only gains the early return. The header now declares `Sort`, `FindItem` and related methods, but I don't expect them to need anything from this part.

Tests should check that the quick path and the full path agree. They should feed `rVal` a wide set of inputs under a comma-decimal locale and a dot-decimal locale and compare the results with the old behaviour. The inputs should cover grouped and ungrouped numbers, bad grouping, leading zeros, currency marks, surrounding spaces, "&"-prefixed forms, zero in its various spellings, very long digit strings, and trailing junk. Another test should switch the default locale on one thread between calls and confirm that separators are re-read. A locale with a non-default negative sign or non-default number options should behave exactly as before.